Two parts of the optimiser each carry their own copy of the test for a label line. They also each repeat the same scan that recognises a constant or variable between definitions, meaning a label followed by pushes and a `ret`. The copies are identical now, but nothing keeps them that way. If one copy drifts, the top-level scan and the finishing pass would disagree about which words are units. I want one shared definition of both, with behaviour unchanged.

Today scanTopLevel walks ProgramCode from st.scanned to upTo with a manual index. At each label it records the folded name, then collects lines until "\tret". If a ret comes before upTo and the body is non-empty, it calls ParsePushes with the cell size and expressions allowed. When that yields a non-empty cell list, it records a pusher and a unit and jumps past the ret. Otherwise it steps by one. FinishOptimiser has the same loop inline, plus its own isLabelLine. The one difference is that it adds a unit whenever ParsePushes succeeds, even with no cells.

I'll move the label test into the header as IsLabelLine. I'll also add PushWordAt, which returns the line after the ret and the cells, or nothing. Both loops become plain for loops that call it. Returning the cells and letting each caller decide keeps the finishing pass's "any push word" rule separate from scanTopLevel's "non-empty cells only" rule. A yes/no helper would force one rule on both.

There is one behavioural edge. Before, scanTopLevel skipped past a word's lines only when cells were non-empty. Now it skips whenever PushWordAt succeeds, including an empty result. That is harmless because those lines are all pushes and can't be labels. I'll set i to word->end - 1 since the loop increments. I'll also fold the name once and reuse it. Tests should pin down three cases. A constant word becomes a pusher and a unit. A word whose pushes yield no cells is a unit only in FinishOptimiser. A label without a ret before upTo is not a unit.